The loan timeline labels show a minus sign on amounts that carry a negative sign, such as the advance or payment streams stored with opposite signs. The picture already shows whether a value is a payment or an advance, so the labels should show magnitudes only.

TimelinePoints fills the advance label with Money(r.gdAmount) and each stream's amountText with Money(s.amount). The stored values are signed, probably to mark cash direction. Money formats them as they are, so a negative advance or payment shows a minus sign. On a timeline where the side of the line or the marker already tells payment from advance, that sign is redundant and confusing. I take std::fabs only where the text is built. advanceAtLoanDate and s.amount stay signed, so whatever draws the direction from the sign still gets it. totalOfPaymentsText is not passed through fabs and still prints the signed gdTotPymts. I'm not sure whether that total can be negative, so it needs a check.

The TimelineStream comment on amountText should say the text is unsigned on purpose. A test should give a negative gdAmount and a negative stream amount, then check three things: the texts carry no minus sign, the numeric fields stay negative, and zero amounts still format cleanly without a "-0".